Text whose bytes look like UTF-16LE (ASCII letters each followed by a NUL) but whose total length is odd is not valid UTF-16. Such input should fall back to UTF-8 rather than be read as UTF-16, and the encoding tests should guarantee it.

The detection test already checks two inputs with a single NUL, "ab\0cd" and "abc\0de", both expecting kUtf8. Neither one has the regular NUL pattern of real UTF-16LE, so neither shows whether the byte count alone can rule UTF-16 out. The case I care about is "Hello" encoded with WithoutMark as kUtf16Le, followed by one "!" byte. Every other byte is a NUL, just as in genuine UTF-16LE, but the length is odd, so it cannot be whole code units. Only the odd count should push Detect toward UTF-8. I still need to check whether Detect already rejects odd lengths before its UTF-16 heuristic runs. If it doesn't, it needs that guard too.

All three inputs expect the same result, so I'll loop over them with one EXPECT_EQ instead of adding a third near-identical line. A short comment will state the rule being tested: one NUL, or an odd number of bytes, is not UTF-16. The lone-surrogate kShiftJis check after it stays as it is.